When a row insert fails, the database error that surfaces does not say which table the INSERT was aimed at. In a job that fills several tables this makes failures hard to trace. The error should name the table and still carry the original message and error codes, so callers that check the codes keep working.

Right now `Insercao::insere` checks the value count, assigns each value through `atribui`, and calls `comando_->executa()`. An `ErroBanco` thrown from there passes straight up with only the driver's message. The constructor gets the table name but uses it only to build the column types and the INSERT text, so nothing keeps it for later. I'll store it in a new `tabela_` member, initialised before `colunas_` because that is the order it is declared in the header. Then I'll catch `ErroBanco` around `executa()` and rethrow a new one whose message is "INSERT em <tabela>: " followed by the original `what()`, passing `e.codigos()` along unchanged.

I'm wrapping at this point and not in `Consulta` because only `Insercao` knows the table. Other exception types still pass through untouched. `linhas_` is incremented only after the call succeeds, so a failed row is not counted. A test should force a constraint violation and check that the message contains the table name and that the codes match the original ones.